The load bench keeps its own per-thread latency and failure tallies and merges them under a lock when the dealers finish. Other benches, including a person-paced run, need the same per-method collection without copying that code. A login session should also remember which computer identifier its token was issued to, so later calls can use the matching identity.

Today runJobs in the load bench gives each dealer thread a private QHash of samples and a second one of failures keyed "method: error". At the end it merges both into shared maps under a std::mutex. It also counts calls in an atomic and then prints the failures and per-method lines itself. That works for a single runner, but a second scenario would have to duplicate all of it. So I'm moving the logic into a shared header as CallLog, which holds a QMutex, a hash of samples per method and failure counts keyed by method and the error truncated to 80 characters. It offers add, calls, failed, all and a print that writes sorted methods through describeMs and then the failures. Adding straight under the lock instead of merging per thread is simpler. The contention stays low because the calls are network-bound.

Session gains a computer field, and login fills it from computerId. Anything that builds a Session by brace initialisation probably needs a look. A test should check that calls() counts every add, that failed() counts only the calls that did not succeed, and that repeated identical errors collapse into one line.